Two problems in the monthly values window. First, the link to the "Factores de Actualización" page does not open that page for the year chosen in the window. The year should be passed along so the user lands on the right year's factors.

Second, several user-facing messages in this window and in the related forms (holidays, zones, AFP commissions, result deletion) contain Spanish errors:
- stray spaces inside "¿ … ?"
- "se eliminarán el Libro" where "del Libro" is meant
- missing accents: "aun", "Esta seguro", "ATENCION"
- "Pruede" instead of "Puede"
- "calculados" instead of "calculadas"

These messages should read correctly, and the tests that check their exact text should match.

In `La_Url_Click`, index 2 builds the document code as "FCORM&a=" plus the year and hands the whole string to `OpenDocLink`. Cases 1 and 3 pass plain codes. The year parameter seems to be the problem: the link helper probably resolves or validates only a bare code and refuses one carrying the extra query part, so the page doesn't open. I'll resolve the bare "FCORM" code to its address first and append "&a=" and `Ano()` to the result myself. Then I open it with `ShellOpen`, which probably needs the common/Archivos header. If the address comes back empty I open nothing rather than a fragment that is only the year parameter. I'm not loosening `OpenDocLink` to accept query parts, because that would change what every other caller may pass. The other two cases stay as they are.

The text fixes are mechanical but touch exact strings that tests assert:
- In `Grid_AfterEdit` the non-separated branch should say "se eliminarán del Libro de Remuneraciones".
- `PonObtenido`'s confirmation loses the inner spaces.
- The `Bt_GetFact_Click` notice gets "aún".
- Across the other forms, the same kinds of errors need the same fixes.
- The zones notice also needs the plural "eliminarán" to agree with "los cálculos".

Each test expecting the old wording needs updating in the same pass, or it will fail on the exact text. These include the value-month warning, the web-read replacement prompt, the holidays copy prompt, the AFP copy prompt, and the zones notice and delete prompt.

Tests should pin the corrected strings exactly, including the "?" directly after the last word. For the link, a check that opening index 2 produces the resolved "FCORM" address followed by "&a=" and the year would be worth adding, if the shell-open path can be observed in tests.